The Protector tests fail when the suite is built with AddressSanitizer. Under ASan, mlock does nothing, so the locked-memory checks fail even though the code under test is fine. These are the VmLck total in /proc/self/status, the " lo" flag on the secret's page in the maps, and the death test that expects an error when a page cannot be locked. Sanitizer builds should pass. The tests should still check locking in normal builds, and still check core-dump exclusion and the read-only idle page in every build. A sanitizer run must not hide real regressions elsewhere.

The test PagesAreLockedKeptOutOfCoreDumpsAndTheProcessIsNotDumpable reads VmLck from /proc/self/status. It expects at least ten pages' worth of locked memory. It then finds the Protector's page in the mappings and expects " dd", " lo" and no " wr" in VmFlags. PageThatCannotBeLockedIsAnError runs runWithLockingForbidden in a death test and expects exit code 0. That probably means the failure path fired when locking was refused. AddressSanitizer intercepts mlock and turns it into a no-op. So under ASan, VmLck stays low, " lo" never appears, and forbidding locking has no effect to observe. All three checks fail for reasons unrelated to the Protector.

I want one compile-time switch saying whether locking can be observed. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I check both, and guard the __has_feature use so that compilers lacking it still build and default to observable. With that constant, I wrap only the VmLck expectation and the " lo" expectation. The " dd" and non-writable checks keep running under ASan, because those do not depend on mlock. I prefer this to skipping the whole test, which would throw away the core-dump and read-only coverage. For the death test nothing meaningful remains under ASan, so GTEST_SKIP with a message is the honest result there. It reports a skip instead of a silent pass.

Other sanitizers such as MSan or TSan may intercept mlock too. That still needs a look, but I leave it alone until it shows up. In a normal build the constant is true, so every assertion stays exactly as strict as before. The thing to confirm is that an ASan build of the suite passes, and that a plain build still runs and enforces the locked checks.